The CLI test suites build shell command lines through a shared helper called `quoted`. That name says nothing about what the quoting is for. It also looks like, and may collide with, the standard library's `std::quoted`, especially when the argument is a `std::filesystem::path`. Anyone reading a test cannot tell which one is meant, and the build may depend on overload resolution. I want the shell-quoting helper to have a distinct, self-explaining name and every CLI test to use it. The commands the tests run, and their results, must stay exactly the same.

Today every CLI test here puts its command line together by hand. It concatenates a subcommand such as "replace", "info --json", "demo" or "info" with paths wrapped by `quoted(...)`, then hands the string to `runCli`. `replaceArgs` does the same for the input and output paths, and it wraps the find and replace patterns in literal single quotes itself. The helper comes from shared test support, probably the `lwtest` namespace that another suite imports. Its job is to make a path survive the shell intact when the temp directory contains spaces or other special characters.

The problem is the name. `quoted` is also a standard library function, and most arguments passed to it here are `fs::path` values, which live in namespace `std::filesystem`. Argument-dependent lookup therefore searches `std::filesystem` at every call site, not `std`, so it does not pull `std::quoted` into the candidate set. Even when it resolves correctly, a reader sees `quoted` next to `std::string` and `fs::path` and will reasonably assume the standard one. The standard one does not produce shell-safe text.

I will give the helper a name that states its purpose, `shellQuoted`, and use it at every call site. The other option the code suggests is to leave the name and qualify each call as `lwtest::quoted`. That removes the lookup problem but keeps the misleading name, and it leaves the next test author free to write the unqualified form again. The rename fixes both problems at once and costs nothing at runtime.

The rename has to be complete. In this file that means `replaceArgs`, the golden-case loop (both the update branch that writes `expected.json` and the comparison branch), `UsageErrors`, `RefusedRunsWriteNothing` and `IdentityNumbersOfInfoNameTheSameNodes`. The same change runs through the other CLI suites: the general CLI tests, the hmp and heights I/O tests including their `image()` helper, and the textures tests. The declaration itself in the shared test header needs to be renamed too, and I still need to check that no remaining caller uses the old name. The single-quoted `--find` and `--replace` arguments in `replaceArgs` and `UsageErrors` are built inline rather than through the helper. They stay as they are, because they quote pattern text and not paths.

Behaviour must not change at all. The command strings should be byte-for-byte what they were, so the golden `expected.log`, `expected.json` and `expected.err` files remain valid and need no regeneration. Some call lines get longer after the rename, so I may need to rewrap them for the formatter. That is cosmetic only.

No new test is needed, because the existing suite pins this down. Every CLI test must still pass against the unchanged golden files. That includes `RefusedRunsWriteNothing`, which checks that `out` keeps its "keep me" content, and the identity-number test, which parses the `info` listing around "Tower  poxel  id ". A clean build of all test targets, with no ambiguous-call diagnostics, confirms that every call site now resolves to the shell-quoting helper.